Every vantrop program (the show, vantrop-make-track, vantrop-render's video and bench) reads its command line with its own loop and prints help from its own hand-written text. The help and the parsing drift apart, and each tool treats errors, repeated options and missing values in its own way. I want one consistent command-line behaviour across the tools. The help should always list exactly the options a program accepts, with their defaults, and the exit status should be the same everywhere: 0 for help or version, 2 for a mistake. The show itself should keep its present options and exit statuses.

Right now the show's main walks argv by hand. It checks each argument with optionRepeated and handles help and version through isHelp and isVersion. It matches --music, --message-box and --schedule one at a time, and anything else gets "unknown argument". Help is a single printf format, HELP, which holds the usage line, the description, the option table and the exit-status text. The size and the stop grace are filled in through %d and %g, and a platform macro, DEFAULT_MUSIC, spells out where the default music is looked for. Each of the other tools has its own copy of this pattern, so the option table in the help is written separately from the code that accepts the options.

I want the option list to drive both the parsing and the help. Each program then builds a CommandLine value: the program name, the usage synopsis, the description, a list of options made with textOption and flagOption (and defaultSaid to attach the default's wording), the exit-status paragraph and the version line. parseCommandLine returns -1 to go on, or else the status to exit with. Keeping the hand-rolled loops and just sharing a few helpers would still leave two descriptions of every option, which is exactly the drift I want gone.

In this file the texts that carry numbers have to be filled in before the CommandLine is built, because the parser prints them as they are. I split the old HELP into DESCRIPTION (size, STOP_REQUESTS) and EXIT_STATUS (SECOND_STOP_STATUS, the grace in seconds). A small varargs helper, filledIn, formats them into a 1024-byte buffer and returns a std::string. The same helper formats the version line. The texts are far shorter than 1024 bytes, but vsnprintf truncates quietly, so anyone who lengthens them needs to keep that limit in mind. The old version printf ended in a newline and the new string does not. I need to check that the parser adds it. The platform-specific music places move from the macro to a run-time defaultMusicPlaces() string. The #ifdef then only defines STOP_REQUESTS and SECOND_STOP_STATUS.

Some behaviour shifts slightly. schedule becomes a std::string, and "not given" now means empty. Before, "--schedule ''" set the pointer and went on to fail in readScheduleFile, whereas now an empty value probably reads as absent unless textOption rejects empty values. I have to confirm textOption keeps the old --music rule that refuses an empty file name, and that repeated options are still refused with status 2. --message-box used to call tellFailuresInABox during parsing. Now it sets a flag that is acted on only after a successful parse, so a command-line mistake made alongside it may no longer reach a box, depending on what usageError does. That seems acceptable, since the box is meant for failures to start, but it is worth a look. runShow gets &readable only when the schedule string is non-empty.

vantrop-make-track turns its HELP into a DESCRIPTION and formats it with snprintf. The render subcommands drop VIDEO_HELP and BENCH_HELP and build CommandLines inside their option parsers, and their width and height pairs become a PictureSize. The video subcommand also gains --force there, which its options struct and usage line have to reflect.

Tests should pin down several things. --help exits 0 and lists --music with its default places, --message-box and --schedule, with the size and grace filled in. --version prints "vantrop <version> (WxH)" on one line. An unknown argument, a repeated option, and --music or --schedule without a value each exit 2 with one line on standard error. A bad schedule file still exits 2 through usageError, before the screen is touched.